Today the USB link panel's connect button and the status bar do not make it clear whether a cable is actually connected. The button should read "Connect" when idle. While connected it should read "Connected", stay checked, and name the cable (for example "USB to Serial") in its tooltip. The status bar's link text should begin with "USB: " and name the cable, add " - live" once frames arrive, and go back to "No link" after disconnecting.

The USB panel exposes a checkable USBCon button, and the panel probably holds a Status feed, but a user cannot tell from the button or the status bar whether a session is open. The existing connect test checks that connecting configures, polls, decodes frames into the history list and polls again after each frame, and that ClearBtn empties it. Nothing covers how the button looks or what the link text says. I want both to reflect the connection state, so someone glancing at the window can see which cable is in use and whether data is flowing.

The cleanest approach is to tie everything to the panel's own connect and disconnect handling. On connect, the button text becomes "Connected", the cable's product name goes into the tooltip, and the status link text is set to "USB: " plus that name. The first received frame should add " - live", probably from the same place that already re-polls after each frame. That is better than having the status bar re-derive state from the HID layer on its own, because the panel already knows the device. Disconnect has to undo all of it: the text goes back to "Connect", the tooltip drops the cable name, and the link text resets to exactly "No link". The cable-removed path probably also needs a look so it resets things the same way.

The test should pin down the idle state (text "Connect", no cable name in the tooltip) and the connected state (checked, "Connected", cable name in the tooltip, link text starting with "USB: " and containing the name). It should also check that " - live" appears once the simulator has sent at least three frames, and that clicking again restores "Connect" and "No link".